When the format library cannot make its temporary files, for example because the temporary folder is missing, the sample card tool's page failure does not say which folder or why. The message should name the folder and the system's reason, and the job should not stay queued.

Today samplecard reports a failed page only with the format library's error code, "page 1 failed (format library error 2)". A user whose TMPDIR points at a folder that does not exist cannot tell from that what went wrong. The format library now keeps a per-thread file problem that joins the action, the path and the system's reason, such as "cannot make a folder in <path>: No such file or directory". The tool should append that text after a colon when it is set. When it is empty, the message should probably stay as it is. I would rather surface that existing text than map error codes to guesses, since only the library knows which file failed.

The test points TMPDIR at a folder that is missing under the test root. It then runs the tool against a printer with a 2×2 BMP. It expects exit status 1, the exact stderr line naming the missing folder and "No such file or directory", and no job left queued. That last check pins down that a failure early in the job cleans up rather than leaving a partial job.